When the SFTP server dies or the network drops, the browser still reports itself as connected. Every later operation then fails on its own with a channel-closed error, and nothing tells the user that the connection itself is gone. The browser should notice the lost connection once and show it, so the user can reconnect to the same server and folder.

Right now the worker only counts connections in a plain `m_connection` counter. `requestError` folds a dead session into a channelClosed error for that one request, so the loss never leaves the request. I'll move that gone-check into `sessionGone()` so it can be reused. Then, in `run`'s catch, when the state is connected and the session is gone, the worker emits a signal carrying the connection generation. A `m_lossTold` flag, reset in `connectSession`, keeps it to one emission per connection. I prefer this over polling or a keepalive because failed requests already tell us the session died, at no extra cost.

The signal crosses threads, so by the time it arrives the connection may already be closed or replaced. For that, `m_connection` becomes atomic and the generation is public. The service drops any report whose generation isn't the current one. The browser sets a lost flag only while `m_isConnected` is true. It clears the flag on connect (success or failure) and on disconnect, and reconnects to the same server at `m_currentPath` after clearing the git-status cache.

Tests should check three things: a single emission even when several requests fail, no emission after a deliberate disconnect, and a stale generation being ignored.